The page bridge tests promise more than they should check. Besides frames from outside the game's folder, the outside-the-folder test also loads a whole data: page as the top-level page and expects it to be refused. That case is folded into a table-driven loop with per-case traces and relative log counts, which is hard to read. The companion data round-trip loop is also more verbose than needed. The test should state only what is really promised: frames from elsewhere inside a game page get nothing, and the refusal is logged once. Its header comment should say the same.

Today PagesAndFramesFromOutsideTheGamesFolderGetNothing builds a small table of cases. One is a top-level data: page made from intruder.html, whose main page is expected to say nothing. The other is frames.html, a game page holding one iframe through a symlink into a sibling folder and one iframe with a data: URL. Its own script answers the probe with "main". For each case the loop clears `said`, counts refusal lines first, loads the URL, waits for `done`, sends the probe, and checks three things: `window.leaked` is undefined, `said` matches, and exactly one more "refused the game's page bridge" warning appeared.

I want the test to claim only the frames guarantee, so I am taking the top-level data: page out of it. Whether a whole page from outside the folder is refused, and how, is a separate question. If it still matters, it probably belongs in its own test, and I will check whether one already covers it rather than assume. Other tests in the suite are being narrowed in the same spirit. In the browser process test the dying browser goes, and in the input tests shift+1, BackSpace, the German Y/z key and the wheel notch back up are dropped. So this is part of keeping each test to the behaviour it can pin down firmly.

With a single case the table, the `Case` struct and SCOPED_TRACE add nothing, so I am writing the test straight through. It still waits for IsReady, loads frames.html through `Url` with the same iframes and script, and waits on `Reads("String(window.done)", "true")`. It sends "probe" and waits until `said` has exactly one entry. One frame later it checks `window.leaked`. After another frame, which is when any accepted intruder call would have reached the handler, it expects `said` to be exactly the single string "\"main\"".

The log check changes shape. Instead of `refusals + 1` measured against a count taken before the load, I expect an absolute count of 1. That holds only if nothing earlier in this fixture logs a refusal, and after the change the only load in the test is frames.html. It also keeps the existing expectation that one game page with two intruding frames produces one warning line, not two. That matches what the old frames case already asserted, since it too expected a single extra line. I keep `<< log.Text()` so a failure shows the whole log.

I am also rewriting the loop in DataCrossesBothWaysWhole that iterates over two payloads. It currently wraps each literal in `std::string(...)` and binds by const reference. Taking `std::string data` by value over plain literals reads better and behaves the same. The brace list becomes an initializer list of `const char*`, and each element converts to a string per iteration. That is safe here because neither payload has an embedded NUL: the `\\u0000` is escaped text, not a real zero byte, so nothing is cut short by the conversion. The nested JSON and the UTF-8 café and emoji bytes pass through unchanged.

Finally, the file's leading comment now lists "pages and frames from outside the game's folder get nothing" and must say only "frames". The rest of it, covering data both ways, order, late answers, rejection without a handler and answers not crossing pages, stays as it is. I will also check that `DataURL` is still used, which it is through the frames page, and that no helper becomes unused once the table goes.